The main window's status bar shows the connection and refresh state, but it does not show who is logged in. Operators and maintainers cannot see the current user and role at a glance. The status bar should show the current user from startup, and it should update right after the user is changed through Tools > User.

The main window class already keeps small status-bar helpers as children. ConnectionStatus is reached through connectionStatus(), and RefreshStatus is stored in m_refresh. I will add a third helper in the same style, a UserStatus held as a raw pointer member that is parented to the window. I will also add a userStatus() accessor that returns a reference, just like connectionStatus(), so other code and tests can reach it. A forward declaration in the header is enough, so the header pulls in no new include. Load() will create the helper right after RefreshStatus and show the current user at once.

The label has to refresh when the user changes. mnuToolsUser_Click needs to re-show app->CurrentUser() after the dialog closes, whether or not the user actually changed. The accessor dereferences m_user, so it must not be called before Load(). A test should check that the label shows the startup user and that it updates after the user dialog.